Right-clicking a hot button should open its strategies menu. Picking a strategy should assign it to the button with a caption. Today the menu is built with its strategy entries, "disable" and "Back Color" items, but choosing any of them does nothing. Users cannot assign, clear or colour hot buttons from the menu.

In buildMenus the ddmstrategies_ menu gets a "Back Color" action named mnuBackgroundColor and a separator named tratclear. Nothing connects the menu's triggered signal, so a chosen entry never reaches any handler. The hot-button code now fills the menu from the stored hot-button strategies and pops it up on a right click. It also adds hotButtonMenuTriggered, which dispatches on the action: an action carrying a strategyId property goes to mnusubstrategies_Click, mnudisable goes to mnudisable_Click, and mnuBackgroundColor goes to mnuBackgroundColor_Click.

I connect QMenu::triggered once, here where the menu is built. Connecting per action would break, because the strategy entries are rebuilt on every right click and their connections would be lost. The separator and any unrecognised action fall through the dispatcher unhandled, which is fine. This file also needs the bet_panel and custom_value_panel headers, probably because members of frm_Main now use those types. A test should right-click a hot button, trigger a strategy entry, and check that the caption prompt appears and the button is assigned.